The shared header exposes the intrinsic macro name, "MAKE_INTRINSIC", as a public constant even though only the generator's implementation needs it. The implementation also carries a table of signature keys that looks unused. The public interface should expose only what callers need, and dead data should go, with generated output unchanged.

Right now the header defines an inline constexpr macro_name and pulls in <string_view> for it. This source file uses that constant, and it probably gets <string_view> only through the header, because its own type_prefix is already a string_view. I want to move macro_name into this file's anonymous namespace next to type_prefix, which gives it internal linkage and keeps the header smaller. Since the header will then drop <string_view>, this file has to include it directly. I still need to search for any other user of macro_name before taking it out of the header. The 17-entry signature_keys array ("0" through "SSSS") looks dead, so I'll remove it once I confirm nothing here refers to it. <array> stays because the return-type table below it still needs it.

None of this should change behaviour. The golden tests matter most: every case has to match stdout, stderr and exit status byte for byte as before. Those tests are also moving to shared helpers, and they must still compile and run the same cases.